In the replay viewer, jumping to a wave costs as much as simulating every step in between. A jump forward plays on from the match as it stands, and a jump back starts from a keyframe only if play already passed that wave; otherwise it goes from the start. Jumping far ahead in a long recording is therefore slow. I want every recorded wave start reachable at once, so that any jump forward or back lands without re-running steps and stays exactly as recorded. Tests that rely on play-only keyframes should still be able to ask for the old behaviour.

Today ReplayPlayback::Begin resets the match, schedules the journal's commands and clears m_keyframes to one empty slot per recorded wave. NoteWaves fills a slot only when play itself crosses that wave's start. So a jump to an unvisited wave re-simulates from the match as it stands, and a jump back to an unvisited wave starts over. The existing test AJumpForwardGoesOnFromTheMatchAsItStands depends on exactly that, checking GetLastJumpSteps against the step gaps between waves.

I mean to have Begin start a second match, with its own PhysicsEngine and NullAudioEngine, that plays the whole journal on a separate thread. It saves a snapshot at each recorded wave start whose step and hash match the journal. It stops at the first mismatch, because every keyframe after that would carry the divergence. The jump logic then takes the nearest keyframe at or before the target when that is closer than going on from the current match. TakeScanned merges scanned keyframes only into empty slots, so those taken by play are kept. The scan copies the journal and guards its keyframe vector with a mutex, and the viewer's own match is never touched off-thread. StopScan has to run before a new Begin, and destruction must set the stop flag and join, so ReplayPlayback becomes non-copyable with an out-of-line destructor for the pimpl.

Begin gets a scanAhead flag that defaults to true. The old test passes false so it stays deterministic, and its back-jump now expects zero steps, landing on the keyframe left at wave 2. A new test calls WaitForScan and checks that GetKeyframeCount equals the number of waves. It then jumps to the last wave, to wave 1, and to the last again. Each jump should run zero steps and land on the recorded step and hash. Stepping to the end must still satisfy EndMatchesRecording.